The TR-DOS catalog fuzz harness spends much of each input filling track 0 one byte at a time, going through a writable sector accessor for every single byte. Each input should load faster so the fuzzer explores more cases per second, while receiving exactly the same bytes as now.

Today the harness copies the blank image and then writes the first min(size, kTrack0) input bytes into track 0. It does this byte by byte: for every byte it calls disk->GetTrack(0) and then MutableData() on sector i / 256. That is thousands of writable lookups per input, and each one probably does bookkeeping beyond returning a pointer. Elsewhere the sector slots are being changed to keep up to kKeptSectorCapacity bytes of storage when cleared, and FormatTrack is switching to Clear() instead of reassigning the slot. The byte loop is then the obvious remaining per-input cost.

My plan is to take track 0's reference once and memcpy one 256-byte sector at a time. Each chunk goes into Sectors[at / 256], the same slot the old i / 256 picked. The last chunk copies min(256, head - at) bytes, so a short or uneven input fills only part of its final sector. The rest of that sector keeps the bytes from the blank copy, as before. That needs <cstring>. A check should confirm that sector contents after loading match the byte loop's results, including for a partial last sector and for inputs shorter than one sector.